Memory from the C allocator, such as the result of realpath or the option text given to the JVM, is owned through ad-hoc unique_ptr deleters at each site. Each site has its own wrapper. Any owner of malloc'd memory should be able to use the project's shared handle ownership in the same way as other native resources.

The handle header already has UniqueHandle and NullHandleTraits, which take a pointer type and a close function and treat null as invalid. Meanwhile, the realpath call in the POSIX system access wraps its result in a unique_ptr with std::free as a function-pointer deleter. JvmOptions declares its own FreeText functor for the same job. These are two spellings of one idea, and neither matches how the rest of the platform code owns things. So I'm adding a small inline freeMemory wrapper that forwards to std::free. It gives the template a stable function to name. I also add an alias UniqueMalloc<Pointer> over NullHandleTraits. The header then needs <cstdlib>.

Callers switch over. JvmOptions drops FreeText, and its <memory> include goes, now that it includes the handle header instead. The POSIX realpath site uses the alias, and the same file's opendir listing moves to NullHandleTraits with closedir. A test should check that a null pointer reads as empty, and that a malloc'd buffer is freed once, including after a move, such as when texts_ grows.